Replacing a page's whole text goes through the text object directly, and the edit history only finds out afterwards by listening for a reset. That keeps the history hooked into the text and makes the order of "drop the steps, then set the text" implicit. Replacing the page should go through the history, so it clears undo and redo itself.

Today PageHistory privately inherits PageText::Listener and registers itself in its constructor with m_text.addListener(this). Its textReset override calls clear(), and textReplaced is an empty override. PageBox::setPageText calls m_text.setText(text) and counts on that callback to wipe m_undo and m_redo. The history only needs to hear about whole-text replacement, and it is the only thing that should cause one. So I'd rather give it a setPage(page) that drops the steps and then calls m_text.setText(page). The inheritance, the addListener call and both overrides can then go. I rename clear() to a private dropSteps(), because it no longer makes sense as a public call on its own. The compaction path in replace(), which now calls clear(), switches to dropSteps().

PageBox::setPageText has to call m_history.setPage(text) instead. Any other caller of setText, or of the old public clear(), still needs a look, since those would now leave stale steps behind. A test should set a page after some edits and check that undo() and redo() both return {-1, -1} and that the text equals the new page.